The template test helpers in the testswf header define their own temporary-folder class and file writer. This duplicates what the other SWF tests already use for files and folders. The template tests should make files and folders the same way as the rest of the SWF tests, so there is one implementation to maintain.

Today this header in tonvela::testswf defines WriteFile, which writes a byte vector through std::ofstream in binary mode. It also defines a TempDir class. TempDir makes a folder under temp_directory_path named "tonvela-tmpl-" plus the pid plus a static counter, and removes it with remove_all, ignoring errors, when the object is destroyed. The other SWF tests probably do the same thing through the helpers in swf/SwfTestSupport.h, so there are two copies that can drift apart. I plan to include that header and bring in swftest::TempDir and swftest::WriteFile with using-declarations. That way callers in testswf keep writing TempDir and WriteFile unchanged, and I avoid rewriting every call site to the swftest namespace.

I still need to check a few things before making the switch. The swftest versions should take the same arguments: a path and Bytes for WriteFile, and path() returning a path for TempDir. They should also give each instance a unique folder, since the local counter made folder names distinct within one process. The unistd.h include may no longer be needed here, but I am leaving it alone for now. The existing template tests running unchanged is the main check.